A received fax is saved under a name taken only from the time of day, such as /var/fax-HH-MM-SS.g3. Two calls answered in the same second, or a fax from another day at the same time that no one has collected yet, land on the same file. The later fax overwrites the earlier one, so faxes are lost. Each received fax needs a file of its own.

Right now RunFaxReceiver hands the receiver board::path(FaxFileName()), which is built from the loop clock's hour, minute and second and nothing else. Nothing checks whether that file is already on disk, or whether another slot's receiver is about to write it. I plan to keep the plain time-based name when it is free, and otherwise add ".1", ".2" and so on before the .g3 extension, taking the first one that is free. A name counts as taken if lstat finds a file, or if a running receiver on any DSP slot was given it. The second check matters because a receiver that has only just started may not have created its file yet. So each slot keeps the name it handed out, and the factory needs a way to list the DSP slots.

The test should answer two calls in one second and check that they get the .g3 and .1.g3 names. It should also place an existing file and check that the new fax skips to .1.g3 and the old file stays untouched. To tell which receiver wrote which file, the fake receiver should write its own pid into the file.